SelfSignedKey::Create makes callers pick the certificate's serial number, yet the emulator only ever passes the current time. A Windows build probably cannot honour a caller-chosen serial. Creation should stop asking for one while keeping the same subject, validity and signature.

Today Create takes organization, commonName, a long serial and days, and writes that serial into the certificate. The only production caller, TestCertificate::LoadOrCreate, passes static_cast<long>(std::time(nullptr)). The tests pass 1234 and 1 but never check the number. As the state folder and its lock move toward Windows, a Windows backend for the key will probably let the system choose the serial. If the signature kept the argument, Windows would have to ignore it silently or reject it. So I drop the parameter and document the behaviour on each platform: the creation time on POSIX, a system-chosen value on Windows.

In the OpenSSL implementation, the time call moves into Create. That file may now need its own <ctime> include, while the caller can drop the one it has. The tests should keep pinning that a fresh pair loads back, carries the asked-for validity starting an hour ago, and is refused with a mismatched certificate. They should not expect any particular serial.